The battle tests do not come out clean when clang-format runs over them. Several assertions run past the column limit, and some one-liners and comment alignments differ from what the formatter produces. Meanwhile the hand-aligned case tables in these tests pack several cases per line in columns, and a blind reformat would wreck that layout. I want every test source to be left untouched by clang-format, without losing the compact, readable layout of the case tables. Only the layout may change: no test behaviour, expectation or comment wording.

Right now these tests are hand-formatted. Several single statements run long: the EXPECT_TRUE in the direct-hit loop that compares the health loss and effectLog, and the EXPECT_TRUE after pressing Enter that checks GameMode, BattleNumber and the novahra caption. Each is one line well past what the formatter allows. Nothing in the test logic is wrong. The files just don't match what clang-format produces, so any format check or editor on-save reformat fights them.

The awkward part is the table-driven tests. The Aiming cases (typed/force/angle), the keyOf map, the mouse-and-key Case list, the parts array of hash-changing lambdas, the Hit list of weapon kinds, and the bilingual result-line cases are all laid out by hand. They put several brace-initialised entries per row, aligned in columns, and some carry trailing comments. If I let clang-format reflow them, it either breaks them one element per line or repacks them to fill the width. Both lose the grid that makes a wrong value easy to spot. So I won't accept the formatter's layout for those.

I'd rather fence each table with clang-format off/on comments than reshape the tables to suit the formatter. Changing the tables would touch lines that carry meaning, and it would make later diffs noisier. Placement matters because most tables sit inside a range-for header. The off marker goes before the local struct Case, and the on marker goes as the first line inside the loop body, so the struct, the for header and its literal vector are all frozen. For the Damage result-line test, the off region also covers the loop that sets Label8's caption, since it sits between the struct and the for. For the Flight walk test I only need to freeze the one-line struct Case; the cases array after it can take the formatter's layout. Every off needs a matching on, or the rest of the file silently stops being formatted.

Everything outside the fences simply takes the formatter's output. The two long EXPECT_TRUE lines get wrapped, with the streamed kind and the continuation of the && chain on their own indented lines. The same applies across the other test files that share the configuration. One-line functions like linkedModes and linked() get bodies on separate lines. Constructor initialiser lists either break one member per line or collapse onto one line when they fit, as NetDuel's does. An if/else pair written on two lines gets split. Trailing comments get realigned, which I'll accept in the Roll table rather than fence the whole vector there. That table keeps its struct fenced and lets the comment column move.

The edge cases are whitespace-only. A wrapped streaming operator must still attach to the same EXPECT, and a moved comment must still sit beside the case it describes. Inside a fenced region I shouldn't tidy anything by hand, because then the fence hides drift. And I must make sure no fence sits in the middle of a macro or an expression.

For checking, there is no new behaviour to test. The whole suite should build and pass exactly as before. A second clang-format run over these files should produce no changes. I'll also grep for balanced off/on pairs so no region is left switched off by mistake.